Painting a bitmap into a window or another bitmap copies the whole readable part of the source on every transfer, even when only a small visible part of the target is painted. This wastes time and memory on each paint. Copies from another bitmap should avoid that cost. The pixels that land, their positions and the clipping must not change.

Today Transfer takes the source surface's pixels, intersects m.Source with the image rect, and always copies that area into srcCopy, with srcBase at its top-left. The copy is only needed when source and destination are the same image. There, a transfer within one surface has to read the pixels as they were before it, which CopyWithinOneBitmapReadsTheOldPixels already checks. For any other surface the copy buys nothing. So I'll keep the copy only when the source image is t.Image, and otherwise point a srcPixels pointer at the source image itself. srcBase then stays at the origin. The empty-intersection early return stays.

The risk is in the bounds. Both the memcpy path and the per-pixel ROP path currently check against srcCopy's width and height. They must check against srcPixels instead, or an in-place read would use the wrong limits. A new test should blit from a one-row bitmap with a negative source y and a source rectangle that runs past the right edge. Only the overlapping pixels should arrive, at their own offset. It should then repeat the blit under IntersectClipRect, so the clip still trims what arrives.